Two parsers currently decide what a server's origin is. The settings check accepts and trusts server URLs with one of them. The API helper, which keeps the session cookie only while the base URL stays on one origin, uses a separate cpprest-based comparison. The two can disagree on escaping, case and default ports. I want a single definition of "same origin" shared by both. Scheme, host and default port should compare case-insensitively, user information and paths should not matter, and text that is not a URL should match only itself. Which server URLs are accepted must stay exactly as it is.

Today ServerOrigin::Parse does two jobs at once. It checks policy: user info, query and fragment are refused, the scheme must be "https", or "http" on a loopback host. It also extracts scheme, host and port. It refuses anything wxURI would have to escape by comparing BuildURI with the input. IsAcceptableServerUrl and IsTrusted both go through it. Because policy and extraction are fused, the API helper cannot ask "are these two base URLs the same origin?". For a URL with user info, or plain http to a remote host, Parse just says no. So the helper carries its own originOf on web::uri, with its own lowercase and default-port rules. That is a second notion of origin that may read a URL differently from the wxURI-based one.

I will split the two jobs. A small ParseExactly in the anonymous namespace holds the shared wxURI step: the input must be non-empty, have a scheme and a server, and round-trip through BuildURI unchanged. On top of it, a static Of returns an optional ServerOrigin. It lowercases scheme and host, and maps https to 443 and http to 80 for any host. Any other scheme gives port 0 and is refused, and an explicit port must pass ParsePort. SameOrigin takes two URLs. When either one has no origin, it falls back to plain text equality, which keeps the old helper's "a text that is no URL stands for itself" rule. Otherwise it compares the origins. A private constructor replaces the default-construct-then-fill pattern, and I add operator!= next to operator==. The header needs Of, SameOrigin, the constructor, operator!= and <optional>. The helper's originOf, asciiLower and the cpprest base_uri include can then go.

IsAcceptableServerUrl must keep its present behaviour. It needs both ParseExactly and Of, and then refuses user info, query and fragment. It checks the scheme as written, not lowercased. The old code never lowercased m_scheme, so "HTTPS://" was refused, and I keep that with a comment. Loopback http still goes through IsLoopbackHost on the lowercased host. IsTrusted becomes "acceptable, then compare Of", so dereferencing Of is fine because acceptance implies it parsed.

Edge cases. An ftp URL gets no origin, so SameOrigin falls back to exact text and "ftp://orchestrator.example" differs from "ftp://Orchestrator.example". A path containing a space is escaped by wxURI, so Of refuses it. User info is ignored for origin purposes, so "https://user@orchestrator.example" matches the bare host. Even so, IsAcceptableServerUrl still refuses it. An explicit ":443" equals the default. While I am here, I name the magic numbers (80, 443, 65535, 127, 255) as constants.

The same spirit applies to UTF-8 conversion. At least three places hand-roll wxString to std::string: this file, the helper's toUtf8, and a local ToUtf8 in the signing code. Another place streams utf8_str() straight to std::cerr. I will point them all at one ToUtf8 in a shared utf8text header. One existing copy builds the string from buffer data and length, and the shared one should probably keep that form. The other call sites still need a look to confirm nothing else depends on the removed local helpers.

Tests should pin SameOrigin in both argument orders against a trusted https URL. Cases that match: identical, trailing slash and path, explicit default port, differing scheme and host case, user info. Cases that do not: other port, other scheme, other host with the trusted name as a prefix, and a bare hostname. Separate checks cover a non-URL matching only its exact text, ftp case sensitivity, and Of refusing a path with a space. The existing acceptance and trust tables must pass unchanged.